Today the class dialogs write without checking that the class rows they read are still stored as read. This covers renaming a product, customer, linker or document class, adding a category, and moving a product or customer to another class. If someone else has renamed or deleted the class meanwhile, or the product or customer shown has changed, the write goes through anyway. It then lands on a different or missing row, or files records under a class that no longer exists. These writes should be refused with a clear message and nothing written, so concurrent users cannot silently corrupt the class trees.

Right now SaveClassRow locks the class table and checks only the trimmed name, the missing parent and namesakes. It takes a classId and a name and updates whatever row has that key, with no way to know what the tree showed when the user picked it. ChangeProductClass and ChangeCustomerClass take bare ids, return nothing, and file the record under classId unconditionally. The cause is that nothing about what was read travels to the write.

The codebase already has ShownRow, RowNaming and ShownRowRefusal for exactly this: a key plus the name fields the UI read, compared inside the write's transaction. So I give each ClassRowKind a RowNaming (key FClassID or FItemID, name FName, per table) and add ClassRowAsRead to build a ShownRow from a TBases node. SaveClassRow gains a trailing `read` defaulting to empty. For a rename it refuses with a new Stale outcome when ShownRowRefusal says so. If read.key does not match classId, it checks an empty ShownRow instead, so a rename without what was read is refused rather than trusted. This happens after the lock and before the namesake check. The empty-name check still comes first because it sits outside the transaction. For a category I also require the top class to still exist with FParentID=0, and refuse with ClassGoneText("保存") if it does not.

For the moves, a class row gone since the dialog read it needs a generic refusal: ClassGoneRefusal does a count on the naming table and returns ClassGoneText(verb) or an empty string. The change functions then take the ShownRow of the product or customer and return a refusal string. TChangeClassDialog has to run moveTo inside RunWriteAction, skip the operation log when refused, and show Msg::info instead of accepting. The product dialog loads its ShownRow with ShownRowColumns(kProductNaming), and the class-name dialogs pass renamedRow from l_ClassID and l_Name. The person browser's class delete can reuse the same naming to refuse before asking.

Tests should cover several cases. A rename after the row was deleted must return Stale with nothing written. A rename after the row was renamed elsewhere must also return Stale, as must a rename whose read key differs from classId. An empty name must still report EmptyName. A category added under a deleted top class must be refused. A product moved to a deleted class, or a product that changed since it was read, must stay unmoved and write no log.